The owner profile dialog decides for itself whether a profile is complete. Its checks (which fields are required, how long State/Prov, Postal Code and Telephone must be, which message shows first) and the building of the saved value list are woven into widget code. They can only be exercised by driving the form. The address book, client and billing tabs work the same way. I want the profile's rules to be checkable and testable on plain data, without a dialog. Users should see the same messages, in the same order, with focus going to the offending box.

Today `OwnerProfileForm::ValidateProfile` walks a file-local `ProfileRules` table. Each entry holds a box index, a minimum length and a message. For each entry it reads `txtBox[index]`, and on the first box that is too short it shows the message as Critical, focuses that box and returns false. `PrepareProfile` trims the boxes, validates, then fills a caller-supplied `QStringList` with all nine field texts. It appends first name, a space and last name as a full name, and pads to a caller-given size. `OwnerIdentifier` glues the last name to " - 431". `ReportSave` reads the name and business boxes again to set `modGlobal::strOwnerName` and `strCompany`. So the rules, the record layout and the derived values all depend on live `QLineEdit`s.

The fix is to read the form into a plain `ProfileRecord` once and hand that to pure functions. `rules::CheckProfile` returns a refusal naming a field. `rules::OwnerName` supplies the owner name. The form keeps only the widget side: `Profile()` copies the nine boxes into the record, and `ValidateProfile` passes the check result to `messages::ShowRefusal` with a lambda that maps a field index back to `txtBox[field]`. The lambda returns nullptr when the index is out of range, so a refusal that is not tied to a box still shows its message without focusing anything. `PrepareProfile` now returns `std::optional<ProfileRecord>`, and `ReportSave` takes that record, so it does not re-read widgets after a save that may have escaped them. I could keep the table and just move it, but then the messages and focus stay coupled to the form. A refusal value is the same pattern the address book and client tabs are moving to, and one `ShowRefusal` can serve all of them.

The rules have to come across exactly. The order is Last Name, First Name, Business Name, Address, City, then State/Prov at length 2, Postal Code at 5 and Telephone at 7. Each message keeps its trailing space, and the first failure wins. The ninth box has no rule and must stay unchecked. Trimming still happens before the check, so a box of spaces is still empty.

The value list with the appended full name and the padding, and the " - 431" identifier, no longer live here. Whoever calls `PrepareProfile(strText, size)` and `OwnerIdentifier` needs updating, probably to build the list from the record through a rules function, as `rules::AddressValues` does for contacts. The header needs the new signatures and the record type. I still need to look at whether `rules::OwnerName` joins first and last the same way `modGlobal::FullName` did.

Tests should pin down each rule on plain records. A record that is complete except for one box should be refused with that box's index and exact message. A two-letter State and a five-character postal code should pass, while one character fewer should fail. When several fields fail, the earliest in the order should be reported. The unchecked ninth field should never cause a refusal. The owner name and the value list should match what the old code produced.